Several string-formatting test files each carry their own identical copy of the small `Case` record and the `CheckAll` loop used to compare results. Keeping these copies in sync is busywork and invites drift. The test files should share one helper instead of duplicating it.

This test file defines its own `Case` struct, with `what`, `got` and `expected` fields, and a `CheckAll` that walks a vector of them, opening a `SCOPED_TRACE` on `what` and calling `EXPECT_EQ` on `got` against `expected`. The same definition is copied into the bool-formatting tests and the edit/trim tests. One copy even has its own comment. I want a single definition under support, `support/cases.h`, in a `kvo::testing` namespace.

In each file I delete the local definitions and pull the shared names in with using-declarations. The existing `CheckAll({...})` calls inside the anonymous namespace then keep compiling unchanged. I choose this over rewriting every call site with a namespace qualifier because it keeps the edit small. The shared header has to bring in gtest and the `String` type itself, and the build rules probably need the support directory on the include path for test targets. No new test is needed; it is enough that the existing suites still build and give the same per-case traces.